Error messages raised when the data folder can't be created, or when a shipped data file can't be copied into it, are hardcoded Russian text joined from string fragments. Qt's translation tools can't extract or translate them, so users of other languages see Russian. These messages should become translatable, consistent with the rest of the core's user-facing errors.

In MakeDataFolder and FindDataFile, the EOrvantaError text is built by concatenating _qs literals around Native(path) calls and, for the copy failure, source.errorString(). That form is invisible to lupdate, and even if it were extracted, a translator would only get fragments with no control over word order. I'll route each message through QCoreApplication::translate with a "DataFiles" context, because these are free functions with no QObject, so tr() isn't available. I'll use %1/%2/%3 placeholders filled by one multi-argument arg() call. A chained arg() would risk substituting a second placeholder if a path or the error string itself contains "%1". The same pattern is going into the other core files, each with its own context name, and this file needs the QCoreApplication include.

The wording stays the same, including the escaped quotes around paths and the trailing errorString after the period. A test should trigger a failed mkpath and a failed copy and check that the message still contains the native path and the device reason. It should also check that a path containing "%2" comes through literally.